The taxable benefit calculation does not support the 2020 and 2021 relief for employer-provided automobiles. An employee who met the conditions for the reduced standby charge in 2019 is meant to be treated, in 2020 and 2021, as if the more-than-half employment use condition were still met. The same should hold for the optional operating cost method. Today such employees are taxed on the full standby charge and the per-kilometre operating cost. Their benefits come out too high on both the single-vehicle and combined-vehicle paths, and on the report. The relief should apply only when the employee claims it and only in years that grant it.

Right now Benefit takes the days, the kilometres and the reimbursements and computes two things: a reduction rate through SBCRednRate, and an operating cost through OpCostCalc1. The reduction depends on the low-personal-use test in Reduced, which requires both fewer personal km per month than the limit and business use strictly above half. OpCostCalc1 allows the optional half-of-standby amount only when personal use is at most half of the total. None of these functions knows about the employee's 2019 status, so the relief cannot be honoured.

I'll add a boolean relief parameter through Benefit into SBCRednRate and OpCostCalc1. In both, relief replaces only the employment-use condition. The personal-km-per-month limit, the positive months and the positive total km are all still required. I'm passing a plain flag rather than having the formulas read the year or the employee themselves. That keeps them pure, and the same flag can serve CalcTB, CalcTBCombined and the report's CalcTBVars. The report must get the same flag, including SBCRednNumerator and OpCostCalc1Optional, or its figures would disagree with the computed benefit. The flag comes from the employee's facts, given currentYear. It holds only if the record's relief field is non-null and non-zero, and the current or planning year's data grants the relief. An old record without the field, or a year outside 2020–2021, therefore behaves exactly as before. For combined vehicles, the flag is per employee, not per vehicle.

Tests should use a case where personal use exceeds half. I'd take $30,000 cost and 10,000 km with 6,000 personal, which gives 8,820 without relief. With the relief claimed in a relief year, the benefit should be reduced and the optional method allowed. Without the claim, or in a year without the relief, it should stay 8,820. Tests should also check that the field follows the run's current and planning years.